When the main window is narrow, the spin controls in an editor's row of controls (for example on the input EQ page) get squeezed until their up/down arrows are too small to use, or vanish. This happens in both English and Japanese. In a window that is too narrow for the row, the page should scroll instead, and each spin should keep at least its natural width so its arrows stay there to press. Without this, a user on a small screen cannot step values with the arrows at all.

Today the layout of an editor's row seems to treat the spin buttons as shrinkable. When the frame narrows, they give up width before the page starts to scroll, so a CNotifySpinButton can end up narrower than its own sizeHint and lose its arrows. The existing interrupted-gesture test, AWindowOverAHeldSpinArrowStopsIt, finds the first visible, enabled spin and presses its arrow. It never checks that the arrow has room, so a squeezed spin could let it pass or fail for the wrong reason. I'll add a guard there that the spin's width is at least its sizeHint width.

The fix belongs on the layout side, and I still need to look at exactly which widget lets the spins compress. The goal is that the spins refuse to go below their hint, so the page widget grows wider than the scroll area's viewport and the page scrolls. Raising the frame's minimum size is the other option, but it would punish small screens. Hiding the arrows defeats the point.

The new test loops over English and Japanese, because label widths differ between them and either language could be the one that crowds the row. For each language it restarts the app, creates unit 1, and shows the frame at 800×600. It then opens the input EQ tab view from the diagram and first asserts that the viewport is narrower than the page widget, so the scrolling case is really exercised. After that it checks the spins named "1243" and "1269" against their sizeHint.

ShowActive also needs care. A plain resize probably doesn't take effect if the frame is left maximized by an earlier state. So I'll clear the window state to Qt::WindowNoState and set the geometry explicitly at the origin, which makes the requested size reliably apply.